The glyph contrast meter is slow, and it has to be fast because the readable-ink work now runs at every text drawing. With an opaque background it also counts pixels the drawing never touched, comparing them against the brush and so reporting contrast that no glyph made. It should measure only pixels the text actually changed, and do so quickly.

Today, for every pixel of each seen area, GlyphMeter calls At on the image, and on the saved before copy unless the run is opaque. For an opaque run it compares the current pixel against the brush, and otherwise against the before pixel. It also computes ColourContrast twice for a winning pixel. In the opaque case, a pixel inside the area but outside what the drawing painted still differs from the brush, so it can win with a contrast the text never made. The per-pixel lookups also cost a lot now that the canvas hashes the ground and measures ink at every drawing.

I'll read each row once with constScanLine, offset by the area's x, and treat the rows as QRgb. This assumes both images are 32-bit, which I still need to confirm. Any pixel equal to its before value is skipped outright, whether or not the run is opaque. Only changed pixels are converted through WinFromQColor, and ColourContrast runs once per pixel, held in a local. A test should pin down two things: an opaque run over a ground that differs from the brush reports only the glyph contrast, and non-opaque results match what they were before.